The camera sync test for the rear view only reports pass or fail for each playback speed. When it passes, nobody can see how close each rate came to the 0.1 s drift limit. I want the measured worst front/rear difference per rate visible in the test output, so regressions toward the limit show up early.

In RearStaysWithinATenthOfASecondAtEverySpeed, each rate computes `worst` by calling maxDifference over the last 1500 ms of the run. The test then checks that value against AppDelegate::kMaxCameraDrift with EXPECT_LE. On success the number is thrown away, and only on failure does gtest print it along with the comparison. So the margin stays invisible, and tuning the sync code means guessing how much headroom each speed has.

The simplest fix is to print the rate and the worst difference with std::printf right after the check, which needs `<cstdio>`. I could attach the value to the EXPECT with `<<` instead, but that only prints when the assertion fails, and I want the figure on every run. Using RecordProperty would bury the value in XML output. Printing after the EXPECT_LE means the figure still appears when the check fails. The assertions themselves stay as they are, so the test's pass/fail behaviour does not change.